The web panel applies a page's change by turning the JSON into a text command line, running it on a throwaway session and reading back the error queue. Each request is a separate session, so the page's changes and its sweep do not share one owner. A request with one bad field can still apply the others, and the reply does not carry the new settings. Identity text that is not valid UTF-8 can break the JSON sent to pages, and a failed read in the watcher thread is not caught. Changes should go through the same rules as every other front end, be taken whole or not at all, and return the unit's new state.

Today `ChangeLine` checks each JSON field against `Fields()` and joins them into a line such as ":VONT:MODE 3;:POW -3.25", using each field's header. `RunScpi` executes that line on an `Instrument` and then asks "SYST:ERR?" up to `kMaxErrorsRead` times, reformatting the first error. `UnitPanel::Run` builds a new `Instrument` with `service::NewSessionId()` on every call, so every change is a new session. The panel therefore depends on the SCPI front end's parser, its error text and its idea of sessions, and the page learns whether a change held only by parsing an error string.

I want the panel to build a `service::Change` directly and hand it to the service layer, so the web page follows the same checks as every other front end. `ChangeFromJson` still rejects unknown names, wrong JSON types and out-of-range values field by field. It then fills the optional members and calls `service::CheckRanges` on the whole change, which should also catch the combinations (level with attenuation, level with mode) and the 0.25 grid. The range check must run before the `static_cast<int>`, because a value like 1e300 for `trim_a` would otherwise be narrowed to an int that the check cannot see. That refusal becomes a `service::Refusal` with `kValueRefused` instead of `std::invalid_argument`. Since nothing is applied until the whole change passes, one bad field leaves every other field untouched. The field table loses its header column, since nothing here speaks SCPI any more.

The panel gets one `session_` given at construction, shared with the sweep panel, so the page's changes and its sweep count as one owner under the service's lock and sweep rules. `Change`, `Preset` and `SaveUserPreset` all go through `Changed`. `Changed` calls `State()` first so the state has every part, then applies the change under `refresh_mutex_` and merges the returned `Status` into the kept state through a shared `PutSettings`. That way the reply carries the new settings without a second read. I take `owner_.changes()` before applying, so any change another session makes in between is still newer than `read_at_` and the watcher reads it again. `Refresh` and `Changed` both end in `Keep`, which bumps a `revision` on every store and erases it from the kept state before comparing, so after a `Refresh`, which strips its own `revision` first, `News` is only bumped when something really changed. `Kept()` answers from memory with a placeholder before the first read.

The identity strings `firmware`, `hardware`, `calibration_date` and `if_band` can hold any bytes. They go through `net::ValidUtf8`, an unknown setting's name in the error text does too, and `JsonText` dumps with the replace handler as a second guard. When `Refresh` fails I reset `info_`, because the unit that comes back may be a different one.

The watcher thread must never let an exception escape, so both its first `Refresh(true)` at start-up and each later refresh are caught and logged. `News::Bump` now notifies and calls an optional `tell_` callback while holding the mutex. That way `OnBump(nullptr)` cannot return while a callback is still running.

Callers of `ChangeLine`, `RunScpi` and `Run` in the HTTP handlers have to move to the new calls and map `Refusal` and `invalid_argument` to responses. The sweep panel and the constructor's new argument need wiring. Tests should pin down the `service::ChangeText` output for valid requests and refusals for empty objects, wrong types, off-grid attenuation, 1e300, conflicting pairs and a mixed request with one bad field. They should also check that JSON and XML built from any byte is valid UTF-8.